The firmware file report gives an estimated flashing time per baud rate using the protocol floor. That floor rounds every acknowledged command up to the next poll, so the estimate depends on how the loader polls. It does not describe the transfer sequence itself. The report should give the sequence's own time: the line, the unit and the fixed pauses, without poll rounding. The flash benchmark should print this third floor next to the protocol's and the wire's, so the gap caused by polling can be seen.

Right now FloorMs takes a single protocol bool that controls two separate things. One is whether the fixed pauses count: the pauses at the three changes of line settings, the pause after forcing to monitor, and the others. The other is whether each acked command is rounded up to a poll interval. ProtocolFloorMs passes true and WireFloorMs passes false. Because one bool carries both, no caller can ask for pauses without the poll rounding, and that is exactly the sequence floor the report needs.

I'll split the bool into a small Waiting struct with two fields, pauses and roundToPolls. The acked lambda will read roundToPolls and the pause lambda will read pauses. Two bools as positional parameters would be easy to swap at a call site. Designated initializers keep every call readable. ProtocolFloorMs keeps both fields true and WireFloorMs keeps both false, so both still compute what they do today. A new SequenceFloorMs sets pauses on and roundToPolls off. The fourth combination, rounding without pauses, means nothing, and no entry point will offer it.

Other code has to follow. The report's JSON and text output will call SequenceFloorMs instead of ProtocolFloorMs. The benchmark will fill a sequenceMs result next to floorMs and wireMs. I'm also adding --row there so a single case can be timed alone. A test should check that for the same inputs the wire floor is at most the sequence floor, and the sequence floor is at most the protocol floor. It should also check that the protocol and wire values equal what the old true and false paths returned.